The spec parser's syntax-error tests leave out one case: a variable name in the variables section that is longer than identifiers may be. The parser should report this with the line, the line's text and "Identifier too long.", then exit with 1, and a test should hold it there.

The table in SyntaxErrorsPrintTheLineTheMessageAndExitWith1 builds a spec variant with one line replaced. It expects a line number, the line's text and a message. For line 13, the variables line, it covers an unknown sort ("Undeclared sort.") and a missing name after a comma ("Identifier expected."). It does not cover a name that is too long. I want a row for that. It keeps "x," first, so the long name is second in the list and not the first token read. The row uses the sort ANY, which the comma row already uses, so the only fault on the line is the length. The expected message is "Identifier too long.".

I am not sure the row's name "yyyyyyyyyyyyyyyyyyyyyyyyyy" goes past the parser's identifier limit. I still need to check that limit in the scanner. If this name is too short to fail, I have to make it longer. The row checks that the reported line is 13, with the full line text, and not a later line where the parser might give up instead.